Live authoring under --dev has gaps. A checkout that rewrites both files of a shader can make it reload twice, once with a half-updated pair. A timeline that names an unknown object, render target or track, or uses the wrong row rate, can still partly rewrite the track folder, which then no longer matches the timeline. There is also no way to reload every shader by hand, and a show without a timeline file is not handled. Wanted: each shader pair reloads once as a whole, with one line giving both sources. A timeline is checked against the running show and applied completely or not at all. The R key reloads every shader.

Today LiveAuthoring is itself a FrameBoundary, and the frame loop calls its betweenFrames override. Each watched file has its own Watched entry, and a shader entry carries its vertex and fragment paths. Only track files are added to the watcher with the settle flag, so that a compile's set of files is read once, together. Shader files are not settled. When a checkout touches both sources, one is likely applied before the other has landed, so the pair compiles twice, and the first compile sees a mixed pair. The timeline is compiled by the same parser as `mrvtrack compile` and written through the safe save. Nothing checks it against what the loaded show actually has, so an inconsistent timeline can leave the folder disagreeing with it.

I will group files into units. A unit is a kind, a pool name and a list of watcher indices, and I keep unitOf parallel to the watcher so any changed file leads back to its unit. Every file in a shader or track unit is added with the settle flag. partnerPending lets a unit wait while any other file of it has changed but has not settled yet. Then the unit is applied once, whole, and report prints one line for it; for a shader that line names both sources. For the timeline I use the engine's TimelineParser, then TimelineCheck against a ProductionNames built from the effect pool, the FBO pool, the row rate and each track group's interpolate track names. Only after that passes does TrackFolderWriter write the folder, so the folder afterwards holds exactly the timeline. reloadTracks gets an afterCompile flag and a note, so the report can say more than ok or failed.

The frame loop is also being rebuilt around FrameHooks, which covers showStarts, afterClock, key, afterDraw and afterSwap. That makes FrameBoundary the wrong base here. LiveAuthoring becomes a plain class with a public betweenFrames and a reloadShaders, and whatever implements FrameHooks probably calls both, routing the R key to reloadShaders. That wiring still needs a look. reloadShaders should go through the same apply and report path as a watched change, so its lines are identical.

Edge cases. An empty timeline path means no timeline unit at all, and the track files are still watched. The track unit exists only when tracks are loaded and a tracks directory resolves, so trackUnit stays -1 otherwise. A shader whose partner never settles should keep waiting rather than compile half a pair. Tests should pin down that touching both shader files gives one reload and one line, that a timeline failing the check leaves the folder and the running tracks unchanged, and that R prints a line for every shader.